The port list view ends the whole application by itself whenever its quit button is pressed, because it wires its own quit signal to the application. Tests must remember to undo that wiring, or clicking the power button ends the test run. The view should only report that quit was requested, and the app setup should decide what that means.

Today the PortListView constructor connects its own quitRequested signal to qApp's QCoreApplication::quit with a queued connection. That couples a reusable widget to process lifetime. The view tests' SetUp has to disconnect it by hand so the power button cannot end the run, and the signal's doc comment has to warn "unless disconnected". I want the view to just emit quitRequested and leave the response to whoever builds it. installPanel already creates the view and wires window signals to the model, so it is the natural place for the quit connection. I keep Qt::QueuedConnection so the quit still runs after the click handler returns instead of inside it, and I include QCoreApplication in this file.

With the connection gone from the view, the disconnect in PortListViewTest::SetUp is no longer needed and goes away. The comment on quitRequested becomes a plain statement that the quit button was pressed. A test should check that pressing the quit button emits quitRequested without ending the run.